The `kelvora._download` extension module is empty today, so nothing can fetch a query answer and decode it as an Arrow IPC stream while the body is still arriving. The answer has to be fully received before it can be decoded, which costs time and memory on large results. I want a `stream_decode(http, api_path, body)` call. It should POST through the HTTP client's streaming iterator, decode record batches as their bytes arrive, and return one DataFrame per batch plus the stream's schema. Each byte should be copied only once on its way to pyarrow. Cleanup of the HTTP scope should behave like a `with` block.

Right now the module body does nothing beyond `(void)m`. Importing `kelvora._download` gives an empty namespace with no reader and no decode entry point. I need two pieces. One is a file-like object that pyarrow's `ipc.open_stream` can read from, fed by the chunks of `http.stream_post_iter`. The other is a function that drives that reader and collects the batches as pandas frames. The module also binds `io`, `pd`, `pa`, `ipc`, `HttpClient` and the typing names as attributes. Some callers or tests probably look those up on the module; that still needs a look.

The reader has to be a genuine `io.RawIOBase` subclass, because pyarrow and `io` rely on `closed`, `close` and `readinto` behaving as they do there. A pybind11 class cannot derive from it. So I build the class with the host's `type()` and attach plain `cpp_function` methods. There is one trap. pybind11 treats any `cpp_function` named `__init__` as a constructor for its own instance layout and would write into the object. So `__init__` becomes a C-API method descriptor made with `PyDescr_NewMethod`, which calls `RawIOBase.__init__` and then sets `_chunks` and an empty `_buffer` bytearray.

Memory drives the shape of `read`. The simple approach is to append every chunk to `_buffer` and then slice off `n` bytes, but that copies everything twice. Instead, `read_n` allocates the result bytes up front, moves in whatever `_buffer` already held, and then copies each new chunk straight into the result. Only the unread tail of the last chunk goes back into `_buffer`. If nothing is buffered and a chunk is an exact `bytes` of length `n`, it is returned as is. The first allocation is capped at `have` plus 64 MiB and then grows by doubling. This matters because an IPC message header announces the body length, and a damaged or hostile header must not make us allocate that figure before the bytes actually exist.

Several edge cases need handling. A negative `n` reads everything. A count above `PY_SSIZE_T_MAX` raises `OverflowError`. Empty chunks are skipped. A non-bytes-like chunk raises the same TypeError that bytearray concatenation would. A non-iterator raises the TypeError that `next()` gives. If the iterator raises in the middle of a read, the bytes already gathered are put back at the front of `_buffer` so nothing pulled is lost. `_buffer` is empty at that point, since only a chunk's tail can leave data there and that ends the loop. `readinto` is built on `read`, and `readall` goes through `read(-1)`.

`stream_decode` follows `with` semantics. It looks up `__enter__` and `__exit__` on the type. On error it passes the type, value and traceback to `__exit__`. If the exit suppresses the error, it returns the frames gathered so far; otherwise it re-raises. On success it calls exit with three `None`s. The batch loop ends when `read_next_batch` returns `None` or raises `StopIteration`. The schema stays `None` if the error came before the stream header was read. `api_path` must be a str and `body` a dict, checked through the shared args helpers.

Tests should pin down several behaviours. Reads must span chunk boundaries correctly and leave the right tail behind. The exact-size chunk must come back without a copy. The TypeErrors for a non-iterator and a non-bytes chunk must match. An iterator that fails partway through a read must leave the gathered bytes readable afterwards. `readinto` must return the right count. `__exit__` must be called exactly once on both success and error. When exit suppresses an error, the function must return partial frames with the schema read so far, or `None` if the header was never read. A full round trip of a multi-batch Arrow stream split into odd chunk sizes should give one frame per batch in order.